On a server that stores a time of day in its dates, a business day's rows are missed whenever opdate carries a time other than midnight. The day's export then comes out short or empty. Every row of the asked-for day must be selected, whatever time the server keeps with the date, and the head-office test store must still be left out.

Today dateAndStore builds its filter as "opdate =" followed by the day at midnight, quoted through QuotDate. That works where opdate is a pure date. Where the server keeps a datetime (SQL Server's ERPLog schema declares OPDate datetime), any row stamped later than 00:00 fails the equality and is dropped. I'll turn the filter into a half-open range: opdate at or after midnight of the day, and before midnight of date.addDays(1). That catches every time of day without casting the column, which would differ by dialect and could keep an index from being used. The upper bound is strict, so next-day midnight rows stay out.

The store condition and the exclusion of '總部測試' stay as they are. The writers' TxnContext is changing too, with sqlDate following the time held in the export log. A test should put a row at a non-midnight time on the day and check it is exported, and check that a row at next midnight is not.